In the classroom window, the room title, the teacher name and the main video caption show whatever text the service returns, exactly as users typed it. A name containing markup can be rendered as rich text instead of as literal characters. These labels should always show names verbatim.

In Classroom::buildHeader, titleLabel_ takes entry_.roomName and the teacher label joins a fixed prefix with entry_.ownerName. In buildSidePanel, mainVideoName_ starts as a fixed caption, but it probably gets a user's name later, so it belongs with the others. None of these labels sets a text format. QLabel's default AutoText guesses rich text from the content, so a name that looks like HTML gets interpreted. The fix is to set Qt::PlainText on each label when it is created. I prefer this to escaping at each setText call, because it covers every later update, including any that other parts of the class make to mainVideoName_.

The PlayWnd name label gets the same treatment, with its tooltip escaped. Other labels in this class that show user text still need a look. A test should set a name such as "<b>x</b>" on each label and check that the angle brackets appear literally.